Backup records are written to a temporary file as Latin-1. When a record holds text that Latin-1 cannot represent, the file has to become UTF-8 partway through the backup, and today there is no way to do that. The text already written must be converted to UTF-8 behind a byte order mark, and the per-database byte ranges recorded so far must still point at the right data afterwards. Otherwise backups that contain such text are either lost or wrong.

Today `PendingFile::Open` makes a `.pending-XXXXXX` temporary file with `mkostemp`, wraps the descriptor in a `DescriptorBuffer`, and hands out an `std::ostream` over it. `handedOver()` counts bytes from zero, and `BackupWriter` records database ranges as offsets into that count. To switch encodings midway, I flush the stream and check the buffer error first. Then I make a second temporary file in the same folder, which I now remember in `folder_`, and let `filterfile::WidenLatin1` copy from the old descriptor into the new one. It also moves each offset the caller passes in and reports how many bytes it wrote. If that fails, I close and unlink the new file and keep the old one in place. If it succeeds, I close and unlink the old file and adopt the new descriptor and path.

The stream has to stay the same object, because the record writer is probably holding a reference to it. So I swap in a new `DescriptorBuffer` with `rdbuf` instead of creating a new ostream. That buffer must start its `handedOver` count at the widened size, so I give the constructor a starting value that defaults to 0. `BackupWriter` now builds the record writer over `records_.stream()` and hooks its `widen` callback. Both ends of each range are passed through, which keeps lengths correct when multibyte characters land inside a range. Tests should check the bytes of the converted file, the offsets after conversion, later appends and the count they produce, and that a failure leaves the original file intact.